The History window is getting an Applications page that saves its data as CSV. That CSV should match, header and rows, what the report command writes for usage per application. Today the CSV quoting and row format live only in the report output code, where the GUI can't reuse them.

Right now the report header declares csvField and appendCsvField: a field is quoted when it holds a comma, a quote or a line break. The apps report builds each row with a local csvRow that streams into Output, and writes the header as a literal string. The History window's new Applications page needs the same rows for "Save data". Copying that code into the UI would let the two CSVs drift apart. So I'm moving the field quoting into a core text header, core/text/csv_field.h, and dropping its declarations here. The header and the per-row append go next to appReport in the core apps code. appsCsv then builds one string from kAppCsvHeader and appendAppCsvRow and writes it out once.

Every other user of csvField in the report code now needs the new include. The definitions that sat next to these declarations have to move too, which still needs a look. The output must stay byte-identical, including the line ending after the header and each row. A test should pin the exact apps CSV for a day row and a total row. It should also cover an application name that holds a comma or a quote, so the quoting is checked.